The ROM simulators always answer at once, so the tests never show a client that gives up too early on a slow chip. The simulators should be able to answer late, so we can show that a late but in-time answer is still accepted, not resent and not dropped.

Today ImxRomSim::Send writes each reply the moment ImxSdpDevice::Command or Data returns one. The simulated processor is never slow, so if the loader counts its reply time-out from the wrong moment, or gives up too early, no test catches it. I want a replyDelayMs that Send sleeps for before it writes any reply. Association answers take another path and are not delayed. The setting is set before Start and defaults to zero, so existing tests keep their behaviour. The LPC simulator gets the same kind of setting for its answers, but its echoes are never delayed.

I also want to record when the jump command is accepted. jumpTime_ is stamped next to jumped_ in Command, and JumpTime() reads it under mutex_ like the other getters do. Its value only means something once Jumped() is true. A test should delay each reply to 90% of REPLY_TIMEOUT_MS. It should then check that the write, the fingerprint read and the jump all succeed, and that the command list shows no command had to be repeated.